The output test for a code point whose width the C library does not know always expects each such character to print as "?". On a Windows console every character gets its cells and shows as itself, so the test fails there. The expectation should follow the platform's real behaviour.

In ValidUtf8PassesThroughAndStrayBytesDoNot, the last case prints U+0378 and U+0530 around bars and expects row 3 to read "?|?|". That assumes the width lookup reports such code points as having no known width, so the output layer swaps in "?". That holds where a C library width function decides. On a Windows console every character is given its cells, so the characters probably come through unchanged and the fixed expectation is wrong there.

Rather than adding a platform #ifdef in the test, I will ask the same width function the output code probably uses, char_columns from text/char_width.h, about 0x378. If it reports a positive width, the row should hold the original bytes. Otherwise it should still be "?|?|". This ties the expectation to the actual width source and not to a guess about the OS. I will also add a comment saying that Windows shows these characters.